A peer can get around the per-uid connection limit in the IPC listener. When a connection ends, its closed handler runs right away, and the listener frees that connection's slot at once. Calls the peer sent just before closing are still being served at that point. A client can therefore connect, send calls, close, and connect again, leaving any number of calls waiting while it only ever appears to hold one slot. A closed connection should keep counting against its uid until every call it sent has been answered or dropped without an answer.

Right now setClosedHandler stores a plain std::function in closedHandler_ under setupMutex_. runClosedHandler moves it out and calls it at once when the connection is invalidated or destroyed. Replies are decoupled from the connection. Each received call gets a ReplyState, which holds only a weak_ptr to the connection, the id, and an atomic answered flag, and which sends an error from its destructor if nothing answered. So a call can outlive its connection. The listener's count is tied only to the connection's end, though, and a peer that closes immediately after writing its calls has its place back while the handlers are still sitting on those calls.

I want the handler to run when the last holder lets go. That holder is either the connection itself or one of its unanswered calls. Reference counting does this directly. I wrap the handler in a small Place object that calls it in its destructor, and keep a shared_ptr to it in place_ instead of closedHandler_. runClosedHandler moves place_ out and resets it, and handleCall copies place_ into each ReplyState. An explicit per-connection pending counter with a "closed and zero" check is the other option, but it would need extra locking and would duplicate what ReplyState's lifetime already tracks. callsInFlight_ is about read pausing and isn't the right thing to reuse.

Order and edge cases need care. The use that wins answered.exchange(true) must drop its place reference before the reply is sent, and that applies to both the XPCReply lambda and the fail path in handleCall. Copies that lose the exchange return without touching place, so there is no race on the shared_ptr member. A call that is never answered releases its place when the ReplyState is destroyed, after its destructor sends the error. A call arriving after runClosedHandler copies a null place_, which is harmless. If the connection is destroyed without ever being invalidated, place_ dies with it and the handler still runs once. The handler now may run on whatever thread answers the last call rather than on the connection's strand, so the listener's handler probably needs to be checked for that. The header comment for setClosedHandler should say this too.

The test should set maxConnectionsPerUid to 1 and have the object hold replies. A raw socket sends three framed calls and closes, and the test waits for all three to be received and for the invalidation. A second connection must then be refused, because the place is still held. After answerAll, a new connection must be accepted.